The buffer form of Utf8ToAnsi cannot be pointed at its own input. Today the output must be a separate buffer. The editor and the reading benchmark want to decode a whole chunk in place, without a second copy. Decoding in place should be allowed, documented, and checked by the fuzzer.

The word-at-a-time path loads eight input bytes and copies all eight to `o` before it knows how many are ASCII. Only the ASCII prefix is kept. With a separate buffer the extra bytes are simply overwritten later. In place, once `o` lags behind `p` (after a multibyte sequence shrinks to one byte), writing eight bytes at `o` can overwrite input bytes not yet read. For a word that is all ASCII, the whole load is consumed, so that full copy is fine. For a mixed word, the eight-byte copy stays only when the buffers are apart or `o` equals `p`. Otherwise I copy just the `n` prefix bytes. The in-place path stays cheap and the separate-buffer path is unchanged. Other writes probably never get ahead of reads, since output is never longer, but that needs a look.

The header comment should say `out` may be `utf8.data()`. The fuzzer should decode a copy of the input in place. It should check that both the text and the replacement count match the separate-buffer result. The benchmark can then decode whole chunks in place.